When the target name in `open_append_file` is a FIFO, opening it for append can hang indefinitely until a reader appears. Other non-regular files at that name get written to as well. Opening should never stall. The call should fail cleanly unless the target is an ordinary file.

Right now `open_append_file` calls `::open` on the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It wraps any non-negative descriptor in an `OutputFile`. If the name already exists as a FIFO, that open blocks until some reader opens the other end. A device or other special file is accepted as if it were a log file. Checking the path with stat before opening would race with the name being replaced in between. So I open with O_NONBLOCK, which lets a FIFO open return immediately, with ENXIO if there is no reader. Then I fstat the descriptor itself and refuse anything that is not S_ISREG, closing the fd on refusal.

On a regular file I clear O_NONBLOCK with F_SETFL, passing O_WRONLY | O_APPEND, so later writes behave exactly as before. If that fcntl fails I also close and return nullptr. O_CREAT still creates missing files as regular files. `open_existing_file` probably deserves the same look. A test should create a FIFO at the name and assert the call returns nullptr promptly. It should also check that a directory or device is refused and that an ordinary file still appends.